The viewer backend accepts request bodies up to 128 MiB on every path, even small login forms. It treats any loopback peer as this machine, whatever Host it names. It accepts changing requests from web pages of any origin. Wanted: each path takes a body sized to what it needs, "this machine" is judged more strictly, and a foreign origin's changes are refused before their body is read.

Today one constant, kMaxRequestBodyBytes, caps every body. DeclaredTooLarge compares Content-Length against it. A body that fails the gate is still read in full "so the connection stays in step", and the 413 closes the connection. I want the cap to depend on the path, so the header exposes RequestBodyLimit(Path) instead of the constant. The login routes get 16 KiB. "/upload" and "/insert" get the Base64 text of the largest upload plus 64 KiB. Every other path gets 1 MiB, matched exactly and not by prefix.

An announced oversize body is answered with 413 before any of it is read. A chunked body is read up to the limit and then answered with 413. For the "100 Continue" case, Run gets a check-only pass. POST, PUT, PATCH and DELETE are refused with 403 when their Origin is neither the server's own nor one of the cors_origins. Loopback now needs both a loopback peer and a loopback Host. Connection handling moves to TGuardedHttpServer.

The test helper Exchange must let a caller override Host and send Transfer-Encoding. It also needs a chunked-body builder. The existing 413 test should use RequestBodyLimit("/data") + 1. A new test should show that a foreign-origin upload gets 403 before its body is read and that nothing is stored.